The simulated editor keeps each document as raw bytes. A real editor decodes a file into Unicode when it loads it and passes ANSI text in its messages. Because of this gap, UTF-8 and Shift-JIS files, caret columns and search positions in the simulator do not behave as they do in the real editor. Documents should be held in Unicode like the editor's. The tests and demos should still read and write document paths as ANSI strings.

In these jump tests, the path of a simulated document is read and written through its public `path` string field. For example, the test that jumps to a file open elsewhere sets `other.path = "closed"`, and other tests compare `view_.Document(1).path` against `kOther` or "". The simulated document is moving to Unicode storage: `lines` becomes a vector of wide strings, and the path probably goes the same way. That makes the old direct field access invalid, so every test that touches the path has to change at the same time.

I'm not going to convert at each call site. Instead I'll use a pair of accessors, `AnsiPath()` and `SetAnsiPath()`. They keep the tests speaking ANSI, which is the form the host messages carry, and they put the code-page conversion in one place. The sibling tests, the command session and the demo make the same switch. The assertions themselves stay as they are: the foreground window, the activations, the caret line and an empty path for a document that failed to load. An untitled document must still give back "" and not some converted artefact. The new load test in the host suite should pin down BOM, UTF-8 and Shift-JIS decoding.